The front-end sources have moved under a window/ directory, so the binding's old includes no longer resolve. The binding should build again against the new paths. It should also state plainly where a right answer's description comes from, so that a front end whose list is filled wrongly fails its tests.

The binding includes its own header and the form headers by their old paths. Those are binding/quiz_binding.h, form/form_rules.h and form/quiz_form.h, and they now live under window/. Each include needs the window/ prefix. The other front ends, the tool that prints the form and the tests all move the same way, so all of them need the same include change. Nothing else in the binding's behaviour changes.

GetDescription reads surface_.ListItem(form::kDescriptionList, index). It does not read QuizContent, even though the list is filled from it. Someone tidying up could "simplify" it to read the table directly. That would hide a front end that fills its list wrongly. I'll put a comment on GetDescription saying the window's list is what the quiz shows. A test should pin this down: overwrite entry 5 of the form's description list, choose the matching firm and country, evaluate, and check that the result shows the overwritten text.